The certificate page tests carry their own timer-based helper that waits for the next modal dialog, acts on it and closes it. Other page tests need the same kind of wait, and a shared one is available. This duplicated copy should go in favour of the common one, so that every test waits for modals the same way. Separately, the page fixture should tear down every page it opened, not only the most recent one.

Today the local whenModalOpens creates a QTimer parented to qApp and polls every 20 ms for QApplication::activeModalWidget(). Once it finds one it stops the timer, schedules it for deletion, runs the action and closes the modal. A shared whenModalOpens now comes from modal_wait.h. It probably does the same polling, but it takes only the action and does not close the dialog. Keeping a file-local function with the same name would clash or be confusing. So I rename the local one to whenModalOpensThenClose and make it a thin wrapper: it hands the shared helper a lambda that runs the action and then calls modal->close(). The two call sites in the view/export test switch to the new name. Their expectations stay the same: "viewer General" for the viewer's first tab, then "export". I should check the shared helper's include path and its polling behaviour before relying on it.

In the fixture, TearDown deletes only page_, which tracks the last page opened. A page that requested another would leak or outlive CSlotManager::instance().clear() and CTokenModule unbinding. I keep a vector of QPointer<QWidget> filled in open() and delete every live entry in TearDown. QPointer turns null for pages already destroyed, and deleting null is harmless. The existing tests should keep passing without change.